Posting now runs on Qt Network, and its rules leak through. A 4xx or 5xx answer comes back as an error and has to be undone case by case. Redirects are not followed the way browsers follow them, and a lone surrogate in the body goes out as '?'. Posting should behave like a browser's request object, with failures still reported in the program's own words.

Today exchangeFailure takes a QNetworkReply and the SSL errors. It carries isAnsweredByServer, a range check over Qt's error enums that decides which errors are really just HTTP statuses with a body. That fragility exists only because Qt folds statuses into errors. Redirects are left to Qt's policy, and the request object spins a QNetworkAccessManager per send. I am moving the exchange onto curl, through a request/result pair from a curl exchange header. exchangeFailure will then read an ExchangeResult plus the URL. A stall wins first and maps to TimedOut. CURLE_OK means a complete answer whatever the status, and the other curl codes map onto the existing PostFailure kinds, with curl's message as the cause.

Redirects I will follow myself, so I need a redirectRefused(from, to, count, max) check. It refuses past the limit (kMaxRedirects is 20), anything not http or https, and any step from https to http. On a 301 or 302 a POST becomes a GET. On a 303 anything but GET and HEAD becomes a GET, dropping the body and its content headers. Tests should pin 404 and 500 as no failure, a stall as a time-out, each refusal reason, the method rewrites, and a lone surrogate going out as U+FFFD.